String resource IDs are declared privately in several places, and they disagree: IDS_NOT_FOUND means 6126 in the main frame and 6280 in the comment pane, and IDS_NAME_TOO_LONG is repeated in several files. All string IDs should come from one shared definition, and every message should still show the same text.

This header's command enum also holds a group of string IDs: IDS_NOT_FOUND, the copy and move folder prompts, IDS_NAME_TOO_LONG, IDS_ALREADY_OPENING, IDS_NO_MOVIE_PLAYER and IDS_UNTITLED. Other files keep their own local enums, and the same name sometimes stands for a different number. That is why one shared header cannot simply keep both IDS_NOT_FOUND values under one name. Each meaning needs its own distinct name. I will move these string IDs out of this enum and keep only the ID_ command values here. Code that uses this header will then take them from resources/string_ids.h.

Every caller that depends on these names has to change with it. The main frame's CheckFileExists switches to IDS_FILE_NOT_FOUND. The "already opening" checks switch to IDS_ALREADY_IN_VIEWER. The comment pane's find-miss switches to IDS_NO_FILES_FOUND. I still need to confirm that the shared header defines the remaining names with the same numbers as before: the folder prompts, IDS_NAME_TOO_LONG, IDS_NO_MOVIE_PLAYER and IDS_UNTITLED. A wrong number would quietly load the wrong text. A test should check that each renamed ID resolves to its old value, with IDS_FILE_NOT_FOUND at 6126 and IDS_NO_FILES_FOUND at 6280. That keeps the message text unchanged.